The platform adapters are named inconsistently. On Windows the touch output class is `win32::TouchInjection` in "win32/touch_injection.h". On Linux it is `UinputTouchscreen`. Both implement the same `TouchInjector` interface, yet neither name says so. The Windows adapters also sit in their own `win32` namespace, which the rest of the program does not use, so callers have to spell `win32::` everywhere. I want one naming scheme: each adapter is named after the interface it implements and lives in the `scantouch` namespace. The Windows touch injection tests should follow the new naming. Nothing about behaviour should change.

Today the Windows touch output is `scantouch::win32::TouchInjection`, built through two `Create` overloads. One takes a `TouchInjectionFunctions` pair (initialize and inject pointers). The other looks the functions up from the system. The test file includes "win32/touch_injection.h" and pulls the class and the functions struct in with `using` declarations. It builds an injection from recording stubs and checks several things: the exact `POINTER_TOUCH_INFO` arrays, clamping to the virtual-desktop edge, the problem text on a refusal, and the repetition through `SystemTouchOutput`. A last test checks that missing functions produce a "not available" message and a refused initialize produces "refused". It also checks that the real lookup either works or reports "system's touch output is off".

The naming problem is that the class is named after the Windows API it uses, not the role it plays. Its Linux counterpart has a third naming style, `UinputTouchscreen`. Both are `TouchInjector`s, so I'm renaming them to `Win32TouchInjector` and `UinputTouchInjector`, and the headers to match. At the same time I'm folding the `win32` namespace into `scantouch`, as the rest of the Windows adapters are getting. The other Windows adapters get the same treatment: the code page codec, the SendInput desktop, and the module directory, which becomes an executable directory alongside the POSIX one.

I considered keeping the `win32` namespace and only renaming the classes. That would leave `win32::Win32TouchInjector`, which stutters, and the `Win32` prefix already does the namespace's job. I also considered dropping the prefix and keeping the namespace. But the Linux side uses plain prefixed names in `scantouch`, so the prefix approach is the one that makes the two platforms read alike.

For this test file the work is mechanical. I'll include the new header and drop the two `using` lines, since `Win32TouchInjector` and `TouchInjectionFunctions` are now directly in `scantouch`, and the anonymous namespace inside `scantouch` sees them. I'll rename the fixture to `Win32TouchInjectorTest` so test names follow the class. Every `TouchInjection::Create` call becomes `Win32TouchInjector::Create`, and the member pointer type changes with it. A couple of calls get longer, so those lines need reflowing to fit the line width. I'll keep the `TouchInjectionAvailability` suite name, because it describes what the test covers rather than the class. The `injection` member name can stay too.

Elsewhere, the implementation file needs the new header, the new namespace, and the renamed definitions. The Windows entry point loses its `win32::` qualifiers, including on `Narrow`, and switches to the new headers. The Linux entry point takes up `UinputTouchInjector` and `IconvTextCodec`. The build files and any other includes of the old headers probably need updating too. The one risk with the namespace move is a collision: some name from the old `win32` namespace could clash with one already in `scantouch`, and `Narrow` especially is worth checking. I still need to grep for that.

No behaviour changes, so the tests keep all their expectations. The contact arrays, edge clamping, "100 ms" timeout text, and the "not available", "refused" and "touch output is off" messages all stay as they are. What the tests now pin down is that the renamed class compiles and works under its new name and namespace with both `Create` overloads. That also confirms the test's own stubs still plug in through `TouchInjectionFunctions` unchanged.